The maker can set a photo's hold time and its caption text, but nothing else about how the photo is shown. A user cannot choose a photo's motion (for example a custom pan or zoom drawn as start and end rectangles), its easing, or where its caption sits and how large it is. All of that should be settable per photo and undoable. A custom motion's rectangles are drawn on the photo as it is. When the album scales photos down to a chosen size, the rectangles must still frame the same part of the picture in the saved album.

Today the document offers only two per-photo edits, SetPhotoHold and SetPhotoCaption. Both go through ChangePhotoShows. It sorts and dedupes the rows, copies each TShowPhoto into before and after lists, applies a lambda that sees only the TShowPhoto, and pushes one TSetPhotoShowsCommand if anything differs. Plan copies each photo's Show straight into the album plan. The window is dropping its own hold and caption widgets in favour of a settings panel and a motion editor. So the document needs setters for motion kind, easing, custom rectangles, caption place and caption size.

Most of these fit the existing helper. Picking Custom is the exception. A photo with no rectangles yet (both From.W and To.W are zero) should start from something visible and draggable. My default is the whole photo for the start and the middle two thirds for the end: an inset of w/6 and h/6, with width w - 2*(w/6). That needs each photo's upright size, and the lambda only sees the show. So I widen the change callback to also take the row, and update the hold and caption lambdas to ignore it. I work out the fresh rectangles before the change, keyed by row in a QHash. Photos whose size cannot be read, or that already have rectangles, keep what they have.

UprightSize reads the size from the kept Facts when Width is above zero. Photos read back from an album keep no facts, so for those it reads the headers from the file at Path. An out-of-range row gives an empty QSize, and every caller skips on empty.

Undo merging needs care. The command merges consecutive changes today, which is right for typing a caption or a hold time. A combo-box pick or a rectangle drag should be its own step, so ChangePhotoShows gets a merges flag. It defaults to true, so the existing callers keep their behaviour. Kind, easing, rectangles and caption place pass false. Caption size is typed, so it merges, and it is clamped first to MinCaptionPermille and MaxCaptionPermille. The command's constructor takes the flag, and its mergeWith should honour it. That part is in the command's file and needs a look.

Scaling happens in Plan. Rectangles are kept in the photo's own pixels, so the draft stays independent of the output size. When PhotoSize is not Original and the motion is Custom, I scale them with MotionInside. It computes SizeInside for the box and returns the motion unchanged if the size is the same. Otherwise it rounds each edge separately, x0 and x1 rather than x plus w, so adjacent edges stay consistent. It clamps each edge to the scaled photo, and the width is the difference of the clamped edges. A rectangle that reaches past the photo is trimmed rather than overflowing, and one lying fully outside ends up with zero width. The motion code reads such a rectangle as the whole photo. Doing this in Plan, and not when the rectangles are stored, means changing the size setting later still gives correct framing.

Tests should pin down several things. Choosing Custom on a photo with no rectangles gives the full-photo and two-thirds defaults, and leaves existing rectangles alone. A photo whose size does not read only changes kind. SetPhotoMotionRects forces the kind to Custom. Kind and rect edits do not merge in the undo stack, while caption size does and is clamped. For Plan: a 4000-pixel-wide photo with a box half its size halves its rectangles. Rectangles at the photo's edge stay within bounds after rounding. An Original size leaves them untouched.